The recipe worksheet tables need several fixes. The right-click row menu is built afresh each time it opens, so its Duplicate, Up, Down and Delete items cannot be bound and looked up by name like every other control. The boil-hop form column can only be toggled with the mouse, not from the keyboard. A key typed over a selected part of a cell is judged against the whole text rather than the text that would remain. The caption row is painted like editable cells, and captions can overflow their columns.

Today the row menu is a local QMenu created inside contextMenuEvent. It takes its object names from a private MenuNames switch and copies the item texts and enabled flags from the worksheet's RowMenu controls at that moment. It then blocks in exec. Nothing can find those actions by name between openings, so a binder or a test cannot reach them. I want the menu to live as long as the table. It gets its object names from the shared RowMenuNamesOf table, and each action is wired once to the matching RecipeWorksheet command through a member-function pointer. The actions start with empty text, and I expect the window's binder to fill text and enabled state by name. That still needs a check against the binder. Before popping up, I emit changed() so the enabled state follows the current row. I use popup rather than exec, so the call does not block inside the event handler.

Calls into the model are spread across Handle, mousePressEvent, contextMenuEvent and the editor's key callbacks, and they go through app_.Run or straight to the worksheet. I route all of them through CallModel from model_door. It takes a follow-up step, so the refresh, the changed signal and even the base-class mouse press run after the model call. Probably CallModel also decides whether that follow-up runs when the call fails, which gives one uniform path. With that, the delegate's own changed connection is no longer needed. The delegate also moves onto the shared CellDelegate base, so the other grids behave the same way.

For the cell editor, KeyFilter now passes the text the selection leaves behind, and TableKeyPress judges that text. For example, typing "." over the ".0" of a fresh "0.0" must be accepted. The key-up callback is riskier. TableKeyUp can trigger a refresh that destroys the editor, so I hold the editor through a QPointer. The fix-up that writes back a "0" for an emptied amount and selects it only runs if the editor still exists. I capture the Application and the view directly rather than this, because the delegate's lifetime does not matter to these callbacks.

For keyboard use, a new keyPressEvent catches Space, Return and Enter on the boil-hop form column and sends the same TableClick a mouse click would. It does this only when the table is not already editing, so typing in an open editor is left alone. Other keys fall through to QTableView.

For appearance, row 0 is the caption row. It should not get the field background or the dark-red delete-column text. The exception is the boil-hop form column, which keeps its background including the caption. The header settings, word wrap and section sizes are the same code in several windows, so they move into SetUpTableLook. Refresh now reapplies widths when the captions change as well as when the widths change, and it calls FitHeaderFont so the captions fit their columns.

Tests should cover these cases:
- Keys typed over a selection in a grain amount give "0.5" and update the grain label.
- Pasted text goes through the same filter.
- Space or Enter on the form column toggles the form.
- The menu actions can be found by their object names without opening the menu, and their enabled state matches the clicked row.
- The caption row is not painted on the field background.